The control task's handling of each item read from the room (a message or a read error) sits inline inside the coroutine loop. The only way to check what it does is to stand up a real room and drive it into each case. That makes the mapping hard to verify. Which messages produce a session event? Which end the link, and with what reason? Which are ignored? How are read errors worded? I want that mapping reachable directly from tests, so every kind of room message and every kind of read failure has its outcome pinned down without a live connection.

Today, run_link takes the ReaderItem out of the ready variant and decides on the spot what to do with it. A read error returns "the room closed the connection" when protocol::is_disconnect says so. Any other read error returns "connection error: " plus the error's text. An Answer sends ControlEvent::Answer with only the sdp, and the mac is ignored. A View sends ControlEvent::View. Bye ends with "the room ended the session". Error ends with "the room refused: " plus its message. Everything else, heartbeats included, changes nothing. All of this lives in the coroutine, so a test cannot reach it.

I'll pull that decision out into a plain function, on_room_item. It returns a small struct with an optional event and an optional end reason. I'll declare it in the header that already exposes the task to tests, which now needs <optional> and control/connection.h for ReaderItem. The loop then only acts on the outcome: it sends the event if there is one and co_returns the reason if there is one. I could have made the function take the events sender and send directly. Returning a value instead keeps it pure, so a table-driven test can compare outcomes by equality with no channel.

While I'm in this file I'm also naming the messages before every co_await: the heartbeat, the room_message result, and the bye. The existing comment already warns that g++ 12 mishandles a co_await in a condition. It apparently also mishandles temporaries inside a co_await expression, so I'll widen the comment to say both. send switches to control::send_message and reports has_value().

The test should cover every message variant. That means Answer carrying a Hex mac, which must not appear in the event, plus View, Bye, Error, State, Audio, VideoRegion, Heartbeat, Unknown, and an Offer, which a client should just ignore. For io errors, UnexpectedEof and ConnectionReset count as disconnects. TimedOut and Other take the "connection error" wording. The too_big and invalid frame errors must keep their exact text, such as the 65537-byte frame against the 65536-byte limit, and the missing `type` field.